The focus mark on the skinned command buttons is the desktop style's dotted rectangle. On the light button pictures it is so faint that keyboard users can barely tell which command has focus. The focused button needs a clearly visible mark in the caption's colour.

Right now ButtonLabel::paintEvent paints the label and then, when the widget it stands in for has focus, draws the style's PE_FrameFocusRect through a QStylePainter. The rectangle sits 3 pixels inside the edge and uses the label's background role colour. What that looks like is up to the style, and typically it comes out as a thin dotted line. That line fades into the button pictures. Tweaking the option's fields will not fix it, because the style still controls the drawing. So I'll paint it myself with a plain QPainter: a solid 2-pixel frame in the palette's WindowText colour, at the same 3-pixel inset. I'll use QRectF so the frame stays centred.

The skin now sets its own palette with black window text, so WindowText stays readable on the light pictures even under a dark theme. The QStyleOptionFocusRect and QStylePainter includes go, and QPainter comes in. The recent-calls grid needs the same kind of solid current-cell frame. A test should check that the focus frame appears only when m_focusOf has focus.